When the program runs with no window manager title bar, for example on a bare kiosk display, the new-word book window and the learning-record window give the user no way to close them. Both list windows need a visible close button that does not cover the help button. Clicking it should leave the window as a cancel, with no result reported. Separately, a word not yet practised is drawn in plain blue in the new-word book. It should be drawn in the same colour the record window uses for that state, so the two lists match.

FormNewWord and FormRecord can both be treated as a WordListDialog, so the close button belongs in that shared base class. Putting it there gives both windows the button from one place, and there is no need to add a separate button to each form. Clicking it should reject the dialog, so exec() returns Rejected and iRet stays at 0. The callers then treat it like any cancel. The button also has to sit somewhere that does not overlap btnHelp, because the base layout already places the help button.

The test runs both windows in one loop through the base pointer. It drives the modal loop with ModalDriver. Inside the step it checks that btnClose is visible and that its geometry does not intersect btnHelp's, then clicks it. After each exec() it checks that the result is Rejected and that the driver saw exactly one step. It also checks that the step is not a "stuck" entry, which would mean the window never closed. At the end both iRet values must still be 0. I use one FormNewWord and one FormRecord over a loaded course, so the test covers real list contents and not empty shells.

The colour fix is small but has to line up with the record window. The new-word book currently paints an unpractised word's lblEN in pure blue, 0,0,255. I change it to 0x1F,0x5F,0xBF. A record-window test then marks a word in book 1 and compares the new-word book's label colour with the colour the record window uses for the same state. Probably the cleanest approach is for both windows to read the colour from one shared table, not from separate literals. In this file I update the expected value in the existing display test.